Writing `"historyLimit": 0` in config.json is currently taken literally. At the next copy the history empties. Users edit this file by hand, and 0 reads like "no limit", the same way it does for the retention period, so this loses data by surprise. A limit below 1 should be refused with a logged message in Portuguese that explains the refusal, and the history should keep at least one card. This must hold both at launch and when the file changes while the app is running. The end-to-end suite should also confirm that the tray's pause entry resumes capture, not only pauses it.

Today `AppDelegate` passes the result of `ConfigFile::load` straight into `m_config`. The `ConfigWatcher::changed` handler forwards every reloaded config into `apply` without looking at it. Nothing checks `historyLimit`, so 0 (or a negative number) reaches the trimming logic. Going by the existing end-to-end test, a limit of 1 leaves exactly one history item. A limit of 0 would probably remove every history item at the next copy. Cards on the board survive, but the history itself is wiped. The cause is a number that a user types reasonably but that means something else here.

I want to correct the value at the point where a config enters the delegate, not deep in the storage code. There are two entry points: the constructor and the watcher lambda. A small helper in an anonymous namespace can take a `VaruConfig` and a fallback. When `historyLimit < 1`, it logs with `qCCritical` and substitutes the fallback. I could clamp to 1, but the fallback differs by entry point. At startup there is no previous value, so the default `VaruConfig().historyLimit` is the sensible choice. During a live edit, keeping the current `m_config.historyLimit` means a bad edit changes nothing, which feels less surprising than jumping to some other number. I'm not rejecting the whole file, because any other edited fields are still valid and should apply. The log message says "usando %lld" with the real fallback, so the user can see which limit is in effect.

Edge cases: negative values go through the same `< 1` check. A limit of exactly 1 is allowed and must stay untouched. I need to check whether other code reads `historyLimit` straight from disk, bypassing the delegate. If it does, that path needs the same treatment.

For the test, I'm extending `editingConfigJsonAppliesTheHistoryLimit`. After the limit of 1 is in place, I rewrite config.json with a limit of 0 and wait for the exact log line. Then I copy new text and check two things: the single history item's title becomes "depois do limite", and the count is still 1. That shows the previous limit of 1 held. Under a literal 0, the history would be empty. Under no limit, the count would grow to 2.

Separately, the tray test only covered pausing. The same keyboard path (Down past "Abrir Varu", Down past the disabled status line, Return) toggles pause and resume. I'm moving it into a `choosePauseInTheTray` helper with an optional screenshot name, so the first call still saves e2e-tray.png. The test becomes `theTrayMenuPausesAndResumesCapture`. It checks that a copy made while paused adds no items, then chooses the entry again and verifies that `copy("depois da pausa")` is captured.